The window tests look up windows by literal strings such as "Login", "Main", "Pratique" and "CustomerData". They do this both when creating the windows and when fetching them from the registry. A typo or a rename only shows up when the test runs, as a null pointer or a missing window, and the compiler never catches it. I want the practice-window tests, and the other shell tests that fetch windows, to refer to windows by names the compiler checks and that are shared with the rest of the code. The window names themselves stay the same.

Right now the PracticeWindow fixture calls createWindows with four literal names: "Login", "Main", "Pratique" and "CustomerData". Its login() helper fetches through windows().get<TLogin>("Login"). Two tests fetch the customer-data window inline with get<TCustomerData>("CustomerData") so they can compare CBDataBaseClient.dataPath against appState().CheminData or a specific path. Every one of these is a free-form string. If a string drifts from the key the registry uses, get returns nothing, and the test dereferences a null pointer instead of failing clearly.

The fix is to use named constants in a windowName namespace, pulled in from shell/core/WindowNames.h. I would rather use the shared constants than add a private static string in each test fixture. The other shell test fixtures have the same login()/mainWindow() pattern, and MainMenuAsANewUser fetches Login and Main inline. A local copy per fixture would only move the duplication around. One header that both the tests and the registration code can include gives a single source of truth.

The Shell fixture's helpers and the inline fetches in MainMenuAsANewUser need the same substitution. Any file I touch there must include WindowNames.h, unless it already gets it through another include; I still need to check that. Whether the registry and the window classes register themselves under these same constants also needs a look. That is the point of the work, but it may belong to another step. I also have to confirm that each constant's value matches the current literal exactly, including "Pratique", so lookups behave as before. The daily-trigger change to state.role() is separate cleanup, not part of this.

No new test is needed. The existing tests are the check. createWindows must still build all four windows, login() must return a non-null TLogin, and the CustomerData lookups must still find the window whose dataPath follows CheminData. That holds for the second example failing with "Cannot create …INI", then succeeding. It also holds for a damaged example, where the path stays at the shared folder. If those tests pass unchanged, the constants line up with the registry keys.